Exporting the member workbook fails for every member when just one member's attendance records can't be read, for example because that part of the log is damaged. Instead, that member should be left out and the rest of the workbook written as usual, so one bad record set does not lose everyone else's export.

In TMemberWorkbookExport::Run, the loop over master calls OpenStaffLogQuery for each member. Later it takes a TReadSnapshot on dsrc->att and calls target->WriteMember. Nothing in the loop catches EDatabaseError, so a refused or failed read leaves Run altogether and the remaining members never get written. I catch EDatabaseError at the two points where the log is read. If the query fails to open, I continue before the per-member sheet is chosen or created, so with NewPagePerPerson the skipped member gets no sheet of its own. If the failure happens inside WriteMember, the rows already written stay and the loop moves on to the next member. I keep the SheetFull break inside the try so that outcome is unchanged.

I catch only EDatabaseError and not everything, because other errors still point to real faults. The test should use an sqlite authorizer that denies one read of the recorder table. It is armed after Ann's rows are written, which leaves Bob's query refused. The test should then check that Run still returns Completed, that only Ann and Cy are stepped, and that no messages are shown. It should run once with a single shared sheet and once with a sheet per member, where only Ann and Cy get sheets.